Every call in the C interface blocks the calling thread until the store answers, so a program that wants to overlap file-system or stream work has to manage its own threads around the library. I want asynchronous forms of the file-system and stream calls (tvk_mkdirAsync, tvk_readAsync and the like) that return a call handle at once and deliver the result to a completion taken from the option set. Callers also need to drive these calls with tvk_perform, tvk_wait and tvk_cancel, and release them with tvk_freeOperationCall. Every accepted call must complete exactly once, including when the store is destroyed.

Today every entry point in this file forwards straight to a synchronous operation in the tvk namespace. That operation runs through RunCall, which clears the context, checks the target, consults the failpoints and reports failures through a file-local Fail. Nothing returns before the work is done. The store has no worker threads, and a handle context belongs to exactly one call at a time.

I don't want to reimplement any operation. Each asynchronous entry point should package the existing synchronous call as a job. A single Submit template takes the result type, the Call id, whether a stream is needed, the completion and the userdata. When the job runs, it builds a fresh TvkHandleCtx holding the same core and stream and calls the operation with it. If there is a completion, that completion receives the context and the result and owns both from then on. Without one, the job deletes the context and releases the result through a small overload set: nothing to free for bool or int64_t, and a delete for file statuses, listings and content summaries. A fresh context is required because the caller's context would race with later calls. The completions already live in TvkOptions per result kind, so From picks the right member pointer, and a NULL option set simply means no completion.

Submission should refuse only what it can judge at once: a NULL context, a failed target check, or a store that is stopping. For the target check I expose CheckTarget as CheckCallTarget. I also turn Fail into a public ReportFailure that guards against a failing message copy, so the refusal gets logged the same way a synchronous failure does. Errors in the arguments are left for the operation to report when it runs. Text arguments are copied into a TextArg that keeps NULL as NULL, because the caller may free its strings right after submitting. Buffers, lengths, offsets and the stream are captured as they are, so the caller has to keep them alive until the completion runs. An allocation failure during submission becomes TVK_EIO with "cannot submit: out of memory".

Driving the calls comes next. tvk_perform claims the call with TryStart and runs it inline. If another thread or a worker already started it, tvk_perform waits for it. tvk_wait only waits. tvk_cancel claims the call and runs it as cancelled, so the completion gets TVK_ECANCELED and "<call> cancelled" with an empty result. If the call has already started, tvk_cancel returns false but leaves the context cleared, because being too late to cancel is not an error. A NULL call handle sets TVK_EINVAL with "NULL operation call". Freeing the handle only drops the caller's share, so it neither cancels the call nor invalidates it.

Elsewhere, the store needs a lazily created pool, with its size read from "tvk.async.threads" (1 to 1024). Destroy should stop accepting work, shut the pool down so queued calls complete as cancelled, and only then mark the store destroyed, since a completion may still call into it. The header needs the new declarations. While I'm here, the Text helper in this file is pointless because the status fields are plain strings, so I call c_str directly.

Tests should cover several things. A completion receives the right result and can read the code from its context. A call without a completion leaks nothing. tvk_perform runs a pending call on the calling thread. tvk_cancel before the call starts yields TVK_ECANCELED, and after it starts returns false with no code set. Destroying a store with queued calls completes each of them once, and afterwards submission is refused. A NULL path is reported when the call runs, not when it is submitted.